The check that reports which network setting contains a CR or LF is currently a member of the network configuration struct. It should become a standalone helper that all callers share, so the struct keeps only its data and the "network.conf" text conversion. Reported field names and error behaviour must not change.

Right now TNetworkConfiguration::FieldWithLineBreak walks Name, IpAddress, NetMask, GatewayAddress and TimeServerAddress in that order. It returns the name of the first field that holds '\r' or '\n', or an empty string if none does. InCorvexVpn is a bool, so it is not checked. The method reads only public fields and needs nothing private. Its callers are readNetwork in the JSON reader, which passes the name to PathOf so the failure points at the right JSON path, CheckProjectRanges, PackageSourceFromProject, and a package-source test.

I will make it a free function that takes the configuration by const reference and give it its own header. The struct's header then only describes the struct and its ToString/FromString text format. The field order and the Latin-1 names must stay exactly as they are, because readNetwork turns the name into a path and the other callers put it into user-facing messages. Each caller needs the new include and the new call form. The struct header loses the declaration and its comment, and I am also trimming the FromString comment. The existing test that CRLF text read through FromString gives clean values and no broken field should still pass with the new call. A case where one field contains '\n' would probably be worth adding, to check that the reported name is still that field's.